The profile editor cannot save or delete user output profiles through the edit layer. Saving a profile should write its file and refresh both the live and playing engines. Deleting the active profile should fall back to the standard profile, and the host should be told that the saved state changed. Without this, edits to profile files never reach playback.

EditOperations can already select an output profile, but it has no way to write or remove one. The liveEngine holds saveUserOutputProfile and deleteUserOutputProfile, so I call those under modelLock. After the file work I have the playingEngine re-read its profile list and call requestPlayingReload, so the pattern gets compiled against the new routing. The subtle part is the channels. If I rewrite the active profile, the playing engine should take the channels from the file. If I rewrite some other profile, it should keep the channels already chosen in memory. So I record wasActive before the save and pass its negation as the preserve flag. On delete the active profile is gone, so I pass true.

For delete I refuse up front when findOutputProfile returns nothing or returns a built-in, so factory profiles stay put. The header promises that deleting the active profile falls back to "gm_standard". I still need to check that the engine's delete really does that. When the active profile was deleted, the host must hear of it, because the saved state names the active profile. I make that updateHostDisplay call after releasing the lock, since the host may call back into us. Tests should cover: saving the active profile versus another one (which channels survive), rejecting a built-in id, and the host notification firing only when the active profile was deleted.